In the file-errors tests, the comment about Wine's dialogs refusing folders and missing files sits above the test about the dialog library being switched off. It should describe the test below it instead. That test then has no comment of its own. Readers are misled about what each test checks.

The comment saying Wine's dialogs refuse a folder or a non-existent file with a box of their own currently sits above WithoutTheDialogLibraryOpenAndSaveSaySo. That test switches off comdlg32 for velmor.exe with drv::DllSwitchedOff, which has nothing to do with the dialog refusing names. The comment belongs to MissingPlacesAreRefusedByTheDialog, the next test. Probably it drifted when the tests were reordered or one was inserted.

I am moving the comment down to MissingPlacesAreRefusedByTheDialog unchanged. I am giving the library test a short comment of its own: where the common dialogs' library cannot be loaded, Ctrl+O and Ctrl+S say so. Nothing the tests do changes. Alongside this, the helper header now includes dlgs.h and defines kMessageBoxIconId as stc1 rather than a bare 1088, with its comment noting the 1088 value. No test behaviour should change, so the existing tests only need to keep passing.